The pad player's ramped mixing costs more than it should on the audio thread. Each voice's block goes through the framework's ramped add once per channel of the main output, and again per channel of the pad output when there is one. That ramp steps its gain one sample at a time, so the same gain steps are recomputed for every channel and every output. I want this mixing to be cheaper, so that many voices fit in a block. The output must stay exactly what the framework's ramp gives, sample for sample, for both outputs, so nothing audible or tested changes.

Today `PadPlayer::render` works out `g0` and `g1` for a stretch of `n` frames. It then runs a lambda that calls `addFromWithRamp` for each channel shared by the source and the destination. It does this into `main`, and into `pad` when `pad` is non-null and `start + n` fits in it. The framework's ramp steps its gain by repeated addition inside the sample loop. That keeps the loop serial, and the same steps are taken again for each channel and each output.

I'll pull the mixing out into a free function in `dsp`, declared in the header next to the player, so a test can call it directly. It takes the source and source offset, `main`, an optional `pad` pointer, the start, the count and both gains. When the two gains are equal it just calls `addFrom` with that gain. Otherwise it fills a stack array of 256 gains by the same repeated addition of `(endGain - startGain) / count`. It then runs a plain `d[i] += gains[i] * x[i]` over every channel each output shares with the source, which the compiler can vectorise. The render loop keeps its own check on the pad's length and passes `nullptr` when the pad doesn't qualify.

I'm not rewriting the ramp as `startGain + i * increment`, because that gives different floats. The point is to reproduce the framework's values, and they come from accumulating the increment. The gain carries across 256-sample stretches, so each stretch continues where the last one stopped. I still need to check three things. First, the framework computes its increment the same way. Second, its equal-gain path matches `addFrom`. Third, compiler flags don't contract the multiply-add into an FMA, which would change the rounding. A zero `count` with unequal gains would divide by zero, so I should also confirm `render` never passes one.

The test should compare against `addFromWithRamp` with exact equality, over every sample including those outside the written range. It should use counts of 1, 7, 255, 256 and 600 to cross the stretch boundary, and rising, falling and flat gains. Outputs should either hold noise or be cleared, since the framework probably treats cleared buffers on their own path. The pad output should have one channel fewer than the source.